The All Words Configure page has no way to choose what counts as a word. Today a word is whatever lies between the separators. That splits "don't" and "3.14", keeps punctuation such as "world!" attached, and cannot break Chinese, Japanese or Thai text into words at all. Users want a checkbox on that page, labelled "Unicode word boundaries" and off by default, that finds words by Unicode's rules in every script. It should also apply when a seek list is used. With it off, the list must stay the classic word list.

The configure page builds its word choices in createWordChoices: the letter case combo, the words-per-phrase and minimum-frequency spin boxes, and the "leave out" stop-list controls. options() gathers those into a WordListOptions. Nothing on the page says how words are found. The counting side is gaining a word scan that can follow Unicode boundaries, and WordListOptions gains an unicodeWords flag that defaults to false. The page has to expose that choice and carry it into the options.

I add a QCheckBox, m_unicodeWords, made with OptionBox at 20, 288 and sized 200 by 19, off by default. Its tooltip gives the behaviour in concrete cases: "don't" and "3.14" stay whole, "world!" is "world", and Chinese, Japanese and Thai fall into their words. options() copies its state into options.unicodeWords. The run also needs the choice in seek-list mode, and there the configure options probably are not used, since no filters apply. So I also add a public unicodeWords() accessor. The runner's new unicodeWords callback can read that without building the whole option set. Keeping it a separate getter rather than moving seek-list settings into WordListOptions keeps the seek path as it is.

The box has to fit the layout without covering anything. The test that counts the direct children goes from 23 to 24 and checks that no control overlaps another. The box sits in the tab order after m_ignoreNumbers and before m_vowelFilter, since it relates to how numbers are treated: with ignoreNumbers on, words without a letter are left out. The comment above createWordChoices should now say that it also sets what a word is.

Tests should pin down the checkbox's object name and its text "Unicode word boundaries". They should check that it starts unchecked and that both options().unicodeWords and unicodeWords() are false. After a mouse click on the box, both should be true. The overlap test covers the new geometry.